When the desktop program is started with bad usage, such as an unknown option, and no display is available, it does not print the usage message. The application object aborts first, so the user sees a Qt platform error instead of what they typed wrong. Bad usage should be answered before any window or display is needed, just as --help and --version already are, with the proper message and exit code.

Right now main parses the raw arguments early but answers only when AsksForHelpOrVersion holds, meaning the action is ShowHelp or ShowVersion. Everything else waits until QApplication has been built and Qt has taken out its own options. So a bad usage is only reported after the application object exists. On a headless machine that object aborts the program before Answered ever runs. The cause is the early filter, not Answered. Answered already decides, per action, whether there is something to print and an exit code to return. I can drop AsksForHelpOrVersion and let Answered judge the early parse directly. A normal run, which opens files, probably still gets false from it and goes on to build the window. I also update the file's header comment and the comment in main.

The risky edge is Qt's own options in the raw list. Before, only help and version were acted on early, so an unrecognised -platform or -style did no harm there. Now an early parse that treats them as unknown would refuse valid command lines. I need to check that ParseAppCommandLine sets those options aside, or make it do so. Tests should pin four cases: an unknown option with no display prints the usage error and a non-zero code; -platform with file arguments still opens those files; --help and --version behave as before; a plain file list reaches the window.